The X11 window-closing helper can only find a window and then send it WM_DELETE_WINDOW. Some tests just need to know that the app's window has appeared and must leave it open. The helper should support waiting for the window without closing it.

Right now the helper takes a window name and an optional timeout in seconds, defaulting to 20. It opens the display, waits until a top-level window with that name is found, prints its name and size, and then always builds and sends the WM_DELETE_WINDOW client message. A caller that only wants to know "the window is up" has nothing to use. A separate tool would duplicate all the waiting and searching. Instead I'll add an optional third argument, --wait-only, that stops right after the "found window" line: close the display and exit 0 without sending the event.

Since the argument is positional, a caller has to pass the timeout explicitly before the flag. That keeps parsing trivial and leaves the existing two-argument usage unchanged. I'll update the header comment to document the new form. Any other third argument is simply ignored. A test should confirm that with --wait-only the window is still open after the helper exits, and that without it the close request is still sent as before.